Computing bass candidates for a note name is slower than it needs to be: the same name is looked up again for each of nine octaves. Progression compiling should do less repeated work here while returning exactly the same candidate notes.

Right now bassCandidates loops over octaves -2 through 6 and calls findNoteNumber on the same noteName each time. If any lookup fails, it returns an empty list. Otherwise it keeps each note inside bassRangeLow and bassRangeHigh. Only the octave changes between calls, so the result should differ by 12 each step. I can look the name up once at octave -2, return empty if that fails, and then add 12 times 0..8. That gives the same nine pitches in the same ascending order, filtered by the same inclusive bounds. This is simpler than caching parsed names elsewhere.

The edge case is the old early return. An invalid name still gives an empty list. But if findNoteNumber could reject a valid name only at a high octave, for example through a MIDI range check, the old code returned nothing and the new code returns the in-range notes. I still need to look at findNoteNumber to confirm it is a pure offset per octave. A test should compare candidates against the per-octave lookup for every note name, including sharps and flats, across several base octaves. It should also check that an unknown name gives an empty list.